The self-extractor block layout is described only by a bare "7" in the text-room constant. Code that reads or writes the block must guess where the flag byte, the three text lengths and the texts sit. Make the layout explicit and checked, so readers and writers cannot drift apart.

Today the 256-byte block between the stub and the archive is described by kSfxBlockSize, the three-byte kSfxMagic "PZS", and kSfxTextRoom defined as kSfxBlockSize - 7. The 7 is the magic plus one flag byte plus one length byte for each of the three texts. Nothing says that, so any code that indexes into the block probably hard-codes 3, 4 and 7 on its own. I'll name those offsets as constants, write the layout into the comment, and derive kSfxTextRoom from the texts offset. It stays at 249. A static_assert ties each offset to the one before it and to sizeof kSfxMagic. That way changing the magic or adding a field fails at compile time instead of silently shifting the texts.

I don't want a packed struct. The block is plain bytes, and offsets keep reading and writing byte-exact without worrying about padding. The places that build or parse the block probably still use literal indices, and I need to check them and move them to the new names. A test should round-trip a block with the caption, default folder and command line filled to exactly 249 bytes in total, and check the flag byte and the length bytes.